Some lines in the CLI sources run past the project's line-length limit, mostly long usage and error strings passed to fprintf and printf. That makes the files inconsistent with the rest of the code and probably fails the formatting check. These lines should fit the limit, and the text the tool prints must stay exactly the same.

In PrintUsage, the arguments to std::fprintf line up under the opening parenthesis. That puts every help-text literal about seventeen columns in. The longest one, the "list [--seconds N]" line ending "(default 5)", then runs past what is probably a 100-column limit. RunList in the other file has the same problem in its "--seconds takes a whole number" error and its "no receiver heard" message. I could split the long literals into smaller adjacent pieces. That would still compile, but it breaks each help line into fragments and makes it harder to grep for a message. Instead I keep every literal whole and move where the arguments start. For PrintUsage, I break right after the opening parenthesis, so `out`, the literals and the two port constants all start at a four-space continuation indent. That gives enough room without touching any string.

The text and argument order must not change. The two %u specifiers in the Environment section still pair with kDefaultControlPort and kDefaultDataPort, in that order. No escape sequences or spacing inside the literals change. To check this, the `--help` and usage output should be byte-for-byte what it was before, and the project's formatter should accept the file with nothing further to reformat.